Integer literals that exceed their type are silently wrapped or saturated, so a file holding 2147483648 or a 20-digit number reads as a different value. Integers should keep their exact value, becoming Longs where 32 bits don't hold them, or be refused with an error naming the number. Parsing should still follow the C locale under a comma-decimal locale.

Today this locale test checks that integers survive a comma-decimal locale by leaning on saturation. It expects 'i': 2147483648 to read back as INT_MIN, which is just what atoi gives on this platform, and 'l': -99999999999999999999L to clamp to LLONG_MIN. Once the lexer stops wrapping, both inputs behave differently. An unsuffixed 2147483648 becomes a Long. The 20-digit literal no longer parses at all, failing with "integer out of range". So building these Properties would probably throw, and the saturation comment would be false.

I still want the integers under the comma locale to check that the locale never affects integer reading. So I use values exactly at the limits of their tokens. -2147483648 is the smallest INT. -9223372036854775808 without a suffix must become a Long and read as LLONG_MIN. 9223372036854775807L checks LLONG_MAX, which this test did not pin down before. The lexer's own tests cover the out-of-range errors, so this test keeps only valid values.